The paced benchmark reports the job's time against the line time of its bytes. That ratio mixes in the simulated bootloader's own delay: time spent when its work on the unit, or its waking, outlasts the line time of its reply. This makes the flasher look slower than the line allows. The benchmark should report that delay separately and also give the ratio without it.

Today serve() takes lineFree as the later of lineFree and Clock::now(), read after the unit has already answered. It adds one byte time for each byte read and then one for each byte of the reply, and sleeps until that point. So any time the unit transaction takes is pushed into lineFree and counted as line time. If the work runs past lineFree, sleep_until returns at once and nothing records the excess. Waking late from the sleep is likewise hidden. I'll stamp the arrival time right after the read and base lineFree on it. After the reply's line time, if now is already past lineFree, I add the difference to an atomic nanosecond counter and move lineFree to now. Otherwise I sleep, measure how late the wake was, and add that instead.

Keeping a separate counter, rather than subtracting the excess from the job time, leaves the raw ratio unchanged. The server class gets overrunNs_ next to received_ and sent_, plus an accessor, overrunSeconds(), that returns it in seconds. The benchmark's Run carries the value and prints it along with the adjusted ratio. A test should check that an artificially slow unit shows up as overrun and not as line time.